Two test files each keep their own private copies of the same three helpers: one writes a file and fails the test on error, one reads a file's bytes or returns "<missing>", and one snapshots a folder's state. Keeping them in sync by hand invites drift. There should be one shared definition that both test suites use, with behaviour unchanged.

In this test file, writeFile, readFile and folderState sit in an anonymous namespace, next to helpers specific to this suite such as noise and fileNames. writeFile creates the parent folders with QDir().mkpath, writes the bytes, and checks each step with QVERIFY and QCOMPARE. readFile returns "<missing>" when the file cannot be opened. folderState takes TestSupport::treeDigest, adds every folder (hidden ones included) as a relative path ending in "/", and sorts the result. The catalogue-copy test holds identical bodies, differing only in the comment. So I'm moving all three into the TestSupport namespace, beside treeDigest. The header documentation keeps the point that a failed operation must not even leave an empty folder behind, and the support source needs QFileInfo included.

In both test files I'm replacing the local definitions with using-declarations, so every call site stays the same. I'm not qualifying each call, because that would touch many lines for no gain. One catch: QVERIFY and QCOMPARE only return from the function they're in, so a failure inside writeFile marks the test failed but the caller keeps running. That was already true, since writeFile has always been a separate function. The existing tests that use these helpers should pass without any change.